The phone directory has no way to be printed or saved as a PDF from the main window. Users want to see a print preview of the whole directory and export it to a PDF file. The file should be written without damaging an existing one if saving fails.

Right now FrmMain builds the transfer tools and hooks up the import callback, but nothing produces paper or PDF output. The transfer object already exposes printPreviewAction() and pdfAction(), and those QActions are probably shown in a menu already. Their triggered signals go nowhere, so choosing them does nothing. I'll keep the printing logic out of the window class. It needs the contact store, the modal boxes, the file dialogs and the date source. I'll give it its own object, built with those services and parented to the window, the same way the other helpers are built. FrmMain then only connects each action's triggered signal to the preview or save-PDF slot. FrmMain also needs the QAction include and the new header.

On the printing side, a failed store read should show an error box and stop. Cancelling the save dialog should do nothing. If the PDF write fails partway, the old file should remain, so the file is written beside it and renamed over it only when complete. A test should pin down that triggering each action reaches the right slot. It should also check that a cancelled save writes no file.